When the program is started with file names after "--", a file literally named "-platform" is treated by Qt as its own option and not as a file. Qt then tries to load a platform plugin named by the following argument, and the program ends instead of opening the files. Every name after "--" should reach the program exactly as given, so users can open files whose names look like Qt options.

The startup test already runs the real program through a shell, in a temporary folder. It passes "-debuglog", "--" and then files named "-reverse", "-style" and one with quotes and an accent. It checks that the debug log line "Filename parameters after processing...." lists them all unchanged. The names it covers today are harmless ones: if Qt took "-reverse" or "-style" for its own, the program would still start. "-platform" is different. Qt reads the next argument as a platform plugin name. Here that argument would be the quoted file name, no such plugin exists, and Qt aborts. So the way arguments after "--" are kept away from Qt's parsing has to hold for this option too. The code that does this probably needs a look to confirm it covers every option Qt consumes, not only some, and should not rely on a list of known names.

I'll put "-platform" into the test's name list just before the quoted name. That makes the quoted name the value Qt would try to use as a plugin, which is the worst case. The expected log line has to grow to "-- -reverse -style -platform" followed by the quoted name. The test comment should say why this name matters: a platform named by a file would end the program. The existing started assertion already catches the abort.